A repair that saves hundreds of thousands of registry values spends too long building backup records, because each record is assembled from many temporary strings. Record building should get faster, and the bytes written to the backup must stay exactly as they are, since a restore depends on reading every field back precisely.

Today every record is built by concatenating temporaries. `Line` creates one string through `Field` and more through the `+` chain. `ValueRecord` then adds `Hex` output and `std::to_string` pieces. Across a large repair that is a lot of allocation for output that is mostly fixed text. I plan to append each field straight into one reserved record string: the bracketed key, the value with CR and LF blanked in place, then the `\r\r\n` line end, with hex digits written into a resized tail. This is cheaper than keeping `Line` and only adding `reserve`, because the temporaries would remain.

Because this rewrites how bytes are produced, the test has to fix the exact output. That means a value record with its exact part: the type in decimal, a comma, the UTF-16LE bytes of a name containing a non-ASCII character, a comma, and data bytes that include a NUL and 0xFF, both byte runs as uppercase hex. A CR inside the value must still become a blank. I am also adding an assertion on `HostFileRecord` output, where the mode is written in octal as `644`, so its format is pinned too. Separately, the `saved` and `done` containers in the repair path can become hashed, since their order probably does not matter, though that still needs a look.